The demo is drawn for a 1920×1080 picture. On a smaller display, such as a 1366×768 laptop screen, the window hangs off the edges and part of the show is cut off. Nothing reacts when the system changes the window's size, rotates a tablet, or moves the window to another display.

The whole picture should always be visible. It should be scaled to fit the display with its proportions kept, and black bars should fill the unused space. A display of exactly the picture's size should be left alone. Refitting must never disturb the scene timing.

Right now startup initialises the platform, loads media and enters the main loop. Nothing looks at the display the window sits on. `renderFrame` draws the scene and the debug text straight to the output, then presents. Among window events, `handleInput` only reacts to quit and Escape. So a window larger than its display keeps its size and position, and on the 1366×768 case it would sit at −277,−156 and be cropped on every side. The fix has two entry points. One fits the window to its display at startup and when the window changes display or the display changes shape. The other refits the picture inside the output when the system resizes the window.

I want the picture placed in an explicit viewport with a single scale, so I control the rounding and know exactly where the bars go. For 1366×768 the scale is 768/1080 and the width comes to 1365, which leaves a one-pixel column on the right. For a portrait 1080×1920 output the picture is 1080×607 at y 656. Bars can have zero size, and drawing them is harmless. When the display matches the picture, I'd rather not touch the window or the renderer at all.

The bars must be painted after the scene and the debug text and just before present. Scene 3 clears the whole output red, and that red would otherwise show in the spare column. Scenes probably rely on their draw colour carrying over to the next frame, so I read the colour before painting black and restore it afterwards. A resize only changes the picture's geometry; `sceneIndex` and `sceneStartMs` stay where they were.

The test fake needs display bounds, a window rectangle that drives the output size, and noted calls for moving and sizing the window, setting the viewport and scale, and filling rectangles. The tests should pin down several things. On the small display, the window moves to 0,0 and is sized to 1366×768, then the viewport is set. The first filled rectangles exactly cover the leftover column. The draw colour comes back afterwards, and the scale is 768/1080. With an exact-fit display, no window or render calls are made. After a portrait resize, the picture rectangle is 0,656,1080,607, and the scene and its elapsed time carry on unchanged.